In the InternetSettingsChooseTheProxy test, a wrong proxy request count stops the whole test inside the loop over cases. The later cases never run, and the environment variables set for the test are never unset. When a proxied request does differ, the fault is spread over several expectations. I want each case to report a single readable mismatch and the loop always to finish.

Today each case copies objProxy.fnarRequests() into arProxied. It then uses ASSERT_EQ to require exactly one proxied request when the row has a request line, and none otherwise. After that it checks the request line, the Proxy-Authorization prefix and the emptiness of the authorization as three separate EXPECT_EQs. ASSERT_EQ returns from the test body, so one bad row skips every later row and also the unsetenv loop that follows. That leaves the proxy environment set for whatever runs next. The three separate checks also make a failure hard to read against the row it belongs to.

I will join every request the proxy saw into one string: the request line, a '|', then the Proxy-Authorization header. The header is cut to the length of the row's expected authorization, because for NTLM the row knows only the scheme. When the row expects no authorization, I keep the whole header, so an unexpected login still shows up. One EXPECT_EQ then compares this string with "" when the row has no request line, and with the request line, '|' and authorization otherwise. A missing request, an extra request, a wrong line or a wrong login each show up as a single readable string difference, and the loop carries on to the rest of the rows and the cleanup. The host-count expectation stays as it is. The test should pin down both the request count and the contents as far as each row knows them.